The jitter module of each play channel carries its buffer and delay settings but none of the play-side state that belongs with the decoded audio. The play level, the peak that the channel check reads and resets, the voice-detector mode and state, the play frequency spectrum, the decrypt hook, the decoded-frame counter and the two audio figures in the play record have no home in the module. I want the jitter to own this state, with typed hooks, so that callers can read it per channel from any thread. The spectrum should cost nothing until someone asks for it.

Today CJitter holds the buffer limits, the delay mode, the delay hint, two flag setters, the codec-error hook and the alignment counters. The header comment splits the threads two ways: the limits and delay mode are set under the engine lock, and the rest is set while the graph is built. Nothing in the class sees a decoded block. So the play peak, the check peak, the detector state, the spectrum and the per-channel figures have to live elsewhere. The sibling modules are moving loose fields and untyped void pointers into typed CallbackOf hooks and module-owned atomics, and the jitter should follow that pattern.

I will add a Decode entry that the render tick calls with each block. It scans the samples once for the largest magnitude. I compute the magnitude in float so that -32768 does not overflow. The sample count is bytes / 2, so an odd trailing byte is ignored and an empty block gives a peak of 0. The block then feeds two peaks that mean different things. The play peak for the level monitor is simply the last block's peak. The check peak has to keep the maximum since the channel check last read it, so I raise it with a compare-exchange loop and reset it with exchange(0). That way a block decoded between a read and its reset cannot be lost. Decode also counts the block through the rates object.

The peaks, the detector mode and state, and the abc/amos figures are each a single word that other threads read. Plain atomics are enough for them, and they avoid taking a lock on the render path. The spectrum analyser is an object that is pushed and analysed from different threads, so it needs a real lock, and I give it its own CCritSec. Guarding everything with one mutex would be simpler, but the render tick would then contend with every level read. Making the analyser eagerly in the constructor is another option, but then every block would pay for a Push that nobody uses. Instead the analyser is made on the first GetFreqSpectrum call, which also logs once that the feature is enabled. Until that call Decode sees a null pointer and skips the push. I extend the header comment with this thread rule.

A few defaults and return values need care. The amos figure starts at 100 and abc at 0. EnableVadMode3 returns the previous value, so the caller can tell whether this call made the switch. The decrypt hook becomes a typed CryptHook in the same style as the codec-error hook.

The header needs the audio stats header for the rates type, the spectrum analyser header, the engine log for the message, and probably the ref-object header for CCritSec and CAutoLock, plus memory for unique_ptr. Wherever this state lives now has to move onto these accessors: the engine's level and channel-check readers, the code that sets the crypt hook, the play-record writer and whatever decodes play blocks. I still need to find each of those sites.

A test should check the following. A block of negative samples sets the play peak to its magnitude. Two blocks leave the play peak at the last block's value, while the check peak keeps the larger one. TakeCheckPeak returns that peak and leaves 0 behind. Decode before any spectrum request creates no analyser, and the first GetFreqSpectrum call does create one. EnableVadMode3 returns false on the first call and true after that. amos reads 100 by default. Each Decode call increments the decoded-frame count.